The host still tells its own objects apart from the package's with C++ runtime type casts. Our string buffers, for example, are picked out of VARIANTs that way when printing values. That relies on RTTI and is costly on a hot path. The host should recognise its own objects through COM, and Builtins must be recognisable too. Printing and storing names must behave exactly as before.

Today `plain` and `form` pull a `StringBuffer` out of a VT_DISPATCH/VT_UNKNOWN VARIANT with `dynamic_cast` on the raw `IUnknown*`, and `AddAbortMethod` stores the method name as a `Bstr` copy. The shared header now answers a fixed host-object IID from every host object's QueryInterface, handing back the `Object` itself with no reference added. `impl<T>` is meant to become the one way to reach the C++ object, and the local `dynamic_cast` versions of it are going away. So I switch both casts here to `impl<StringBuffer>`, and the name copy to `HostText::copy`, matching the new storage type used elsewhere.

The catch is `Builtins`. It writes its own `QueryInterface`, which can refuse `IDDBuiltinsEx` when `offer_ex` is off, so it would never answer the host-object IID unless I add that. I put a `query_self` check first, before the `offer_ex` refusal, so that the refusal cannot swallow it. Because the self answer adds no reference, callers must not Release what they get.

Foreign or null objects must still fall back to "(object)" in `plain` and "VT_DISPATCH" in `form`. In `form` a by-reference dispatch is dereferenced before the lookup, as before. Tests should pin down a few things. A VARIANT holding a `StringBuffer` still prints its text in both forms. A foreign `IUnknown` still prints the fallback. `Builtins` is found as a host object even with `offer_ex` false, while `IDDBuiltinsEx` is still refused. An abort method's name comes back intact after the `BSTR` passed in is freed.